The weather and ending-roll commands take their outside hooks as a bag of four optional std::function callbacks. Each call site guards against a missing hook, and nothing forces the script player to supply all four. That bag should become an interface the script player implements directly, like it does for the scene commands. The weather tests have to keep working.

Right now WeatherCommands holds a WeatherCommandServices struct of std::function members: scene, stopMusic, clearScene, hideMessageWindow. MakeWeatherEnv, MakeRollEnv and Release each check that a member is set before calling it, and a missing scene quietly becomes nullptr. ScriptPlayer builds that struct from four lambdas in its constructor initializer. I will turn the struct into a WeatherConnections abstract class with SceneOf, StopMusic, ClearScene and HideScriptWindow. ScriptPlayer already answers SceneOf for SceneConnections, so it also inherits the new class and overrides the other three. The lambda bodies move into those methods. WeatherCommands keeps a reference to it, and the guards go away. Release still tolerates a null scene.

The weather test used brace-initialised callbacks with empty slots. It now needs a test double, so it uses a WeatherConnectionsProbe. That probe probably keeps assignable callbacks, so this test sets only scene while the ending-roll test sets all four and counts the calls to stopMusic, clearScene and hideScriptWindow. The test should still show weather starting, moving and stopping against the given scene.